reference_host always shows the panel's labels exactly as the plug-in gives them, so an operator who works in another language cannot read them in that language. The program also cannot report which version it is. I want the labels to follow the system's language by default, with a command-line way to choose a language such as German. I also want a way to print the program's version and quit. The help text should say where the default plug-in comes from now, which is the one installed with the program.

Today parse_options knows --help, --list-serial, --log and the rest, but has no language choice and no version request. The panel uses a marking_translator that passes labels through untouched, and the default plug-in path is the build-time ZAVUD_PLUGIN_PATH. I am adding a language field to options and letting --lang fill it through the same value(text) helper the other valued options use, so --lang=de and --lang de both work. --version only sets a flag, like --help. main then prints "reference_host" and ZAVUD_VERSION and returns 0 right after the help check.

If no --lang is given, load_panel_catalog receives an empty string and falls back to the system's language. The app complains only when the operator named a language that has no catalog, because a missing catalog for the system language alone is not worth a warning. The usage text gains both options, and the --plugin line now says the default is the plug-in installed with the program, to match default_plugin_path. Tests should pin down that --lang de and --lang=de both set language, that --lang with no value gives an error, and that --version sets version and nothing else.